In play mode the level mesh is re-marked from scratch every frame. The marks of the last culled boxes are cleared, then the culling walk runs and sets the marks of every triangle in the visible boxes again. This happens even when the camera has barely moved and exactly the same boxes are visible. With large levels that is a lot of per-triangle work spent producing the same result. When the visible boxes have not changed, a frame should keep the previous marks and triangle count. The picture, the marks and the drawn count must stay identical to a full re-marking, whatever the camera or material changes.

Today `DrawLevelMesh` in play mode (`editMode == 4`) calls `ClearLevelTriangleMarks` and then `HandleMeshCulling`. The clear walks the triangles of the boxes recorded in `gCulled` and zeroes their marks. `HandleMeshCulling` clears the box marks, runs `CheckAABBWithPlanesRecursively` over `boxTree`, and then does one of two things. When the tree index is valid and the marked-box list is complete, it records the boxes and visits every triangle of every box to set its mark and add to `gTrigsDrawn`. Otherwise it falls back to scanning the whole `baseLT` list. So a still camera pays for two passes over every visible triangle each frame, and the result is the same marks it started with.

The box walk itself only touches box marks, not triangle marks. That means I can run it while the triangles still carry the last frame's marks and only afterwards decide whether anything must change. I'll add an entry point, `MarkLevelTrianglesInView`, that is defined to be equivalent to clear-then-cull. If `CulledBoxes()` gives no record, it just does exactly that. If there is a record, it walks, and if the index is valid, the list is complete and `MarkedBoxes()` equals `gCulled.boxes`, it restores `gTrigsDrawn` from the record and returns without touching a triangle. Otherwise it clears through the old boxes and marks through the new ones. For that early return I need the count stored with the record, so `CulledBoxRecord` gains `trigsDrawn`. I'd rather compare the box list exactly than try something like diffing old and new boxes. Exact equality is cheap next to touching triangles, and the walk order is deterministic, so the same view yields the same vector. A diff would save work on small moves but adds risk of leaving stale marks.

To avoid duplicating the marking, I'll pull the tail of `HandleMeshCulling` into a helper that both paths call, and factor the per-box mark loop into `SetMarksInBoxes` so clearing and setting share it. While there, I'll count via `b->numPolys`, guarded against negatives, instead of summing the range lengths. I still need to confirm that `numPolys` always matches what `TreeBoxTriangles` returns; otherwise the drawn count would drift from the reference. The fallback whole-list path must leave `gCulled.valid` false so the next frame doesn't trust it.

Edge cases: the tree changing between frames, and marks set wholesale outside culling. The record's comment says it only holds while the tree is the same and nobody else set marks. So `CulledBoxes()` probably checks `treeGeneration`, and edit mode's `MarkAllTriangles` should be paired with `ForgetCulledBoxes`; that needs a look. A walk with an invalid index or incomplete list must never take the shortcut. The draw-data side probably also caches its `shown` lists by box set, so material changes between frames of one view must still invalidate there.

Tests should check that repeated frames through boxes give the same picture, marks, `gTrigsDrawn` and current GL normal/texcoord as the refill-every-frame reference. They should also cover a sequence of camera switches, including repeats and returns, each matching its own reference. A camera nudged by a hair must match its own reference too. Finally, flipping a material to flat or textured between two frames of one view must show up in the result.